The car-screen picture tests carry their own copy of the reference-image check: they load the stored PNG, count pixels whose colour channels differ past a tolerance, allow at most one pixel in 200 to differ, and write the reference when FV_WRITE_REFERENCES is set. The effects tests carry another copy of the same logic. The GL render test base already declares a shared comparison with these rules, but it is protected, so not every caller can reach it. I want one comparison used everywhere, so the tolerance and the reference-writing behaviour cannot drift between suites.

Today the car-screen fixture, CarScreensPicture, clears the device, runs a frame, reads back the picture and then checks it itself. It builds the path under FV_TEST_DIR's gui/screens/reference folder. With FV_WRITE_REFERENCES set, it saves the picture through PImageCodec and returns. Otherwise it reads and decodes the stored PNG and asserts that width and height match. It then counts pixels whose RGB channels differ by more than 24, using a local PixelNear helper in an anonymous namespace, and expects no more than width*height/200 of them. The effects support file's ExpectMatchesReference repeats this with a caller-supplied tolerance. GLRenderTest already declares a static CompareWithReference(picture, path, tolerance = 24), documented with exactly those rules, but it sits in the protected section.

The fix is to make CompareWithReference public and have both callers delegate to it. I could leave it protected for the fixture, which derives from GLRenderTest, and copy the loop only into the free function. That keeps the duplication this work is meant to remove. A free function such as ExpectMatchesReference is not a member of the class and cannot call a protected static, so making it public is the simplest route. The car screens pass no tolerance and get the default of 24, which matches their old value. The effects call passes its own tolerance through. Once the loop is gone, PixelNear, the anonymous namespace, the cstdlib include and the PImageCodec include are unused in the car-screen file. In the effects file cstdlib goes, but PImageCodec stays for LoadPicture.

One difference needs checking. The old car-screen code asserted that ReadFile and Decode succeeded, and the effects code asserted that the loaded image was not empty. The shared implementation should fail as clearly when a reference is missing, and I still need to confirm it does. The existing picture tests should pass against the current references without changes, and regenerating with FV_WRITE_REFERENCES should still write the files to the same paths.